The game state keeps its own private copy of the "state to enter next" holder, and it duplicates a similar holder used for screen states. There should be one shared holder that both use, so the two cannot drift apart and the game keeps its `->` access.

Right now AppStateGame defines a nested Later class. It holds a shared_ptr to a const States, is built from any state value except another Later, and gives access through both * and ->. Another holder for screen states probably does the same job. It stores a shared_ptr<const States>, and its operator* throws pf::Failure("A screen state without the state after it") when nothing is held, but it has no operator->. I want one template that serves both. So I'll include app/Later.h and make AppStateGame::Later an alias for ::Later<States>. The alias keeps the name, so the game code that writes Later keeps compiling.

For the game's uses of -> to keep working, the shared template needs operator->. I'll build it on operator* so it does the same empty check instead of returning a raw null pointer. I still need to check that the shared constructor takes the same arguments: a state, or a value that constructs one, passed by value. Tests should pin down that game chains still build and that * and -> read the state they hold. They should also check that reaching through an empty Later, with either operator, throws the failure.